The modem simulator cannot yet exercise several of the terminal's recovery and short burst paths. When the terminal writes ESC before a reset to end any text entry that might be open, and no entry is open, the ESC ends up in the next command, which then goes wrong. AT+SBDI always reports that no message waits at the gateway, so incoming short burst messages cannot be tested. There is also no way to make the modem stop responding for a while to test the terminal's timeouts. A `--silence START,SECONDS` option should cover that last case.

Today `Modem::Receive` adds every byte other than `\r` and `\n` to `line_` when no text entry is open. A terminal that sends ESC and then "ATZ\r\n" to be safe therefore produces a command that starts with ESC, and it probably does not match the command table. Outside a text entry there is nothing for ESC to end, so the fix is to not add it to `line_`. That is simpler than stripping it later in `Command`, and it leaves the cancel behaviour inside a text entry unchanged. The existing cancel test can check this by sending ESC followed by ATZ after a cancelled message and expecting OK.

`SbdExchange` always returns "+SBDI: 1,1,0,0,0,0", and `SbdRead` always returns an empty "+SBDRT:". I plan to add a gateway queue, a deque of strings that a public `QueueShortBurst` fills. On each exchange with a message waiting, the modem takes the front message into an MT buffer. It reports MT status 1, the message length and the number still queued. "AT+SBDRT" then returns that buffer byte for byte. A message like "GPSquery:1\r\nOK" is 14 bytes, and the queue is empty after it is fetched, so the test can check "1,1,1,1,14,0" and the raw bytes followed by OK. I will also split `Announce` so the simulator can inject a specific sender and text. Its log line should pass the text through `Printable`, since the text may contain control bytes.

For silence, `ServeModem` keeps reading the port so the terminal's writes are drained. While `nowMs` is in the half-open window from start to start plus length, it throws the bytes away, logs how many there were, and returns before the announcement check. An announcement that falls due during the window therefore comes out afterwards. Both values default to 0, which makes the window empty, so the modem is never silent unless asked.

Parsing splits the value at the comma and reads both halves as seconds. A missing comma or a part that is not a number is refused with an error. The `Seconds` helper probably also rejects negative values, as it does for `--every`. The argument tests should check "5,30.5" and reject both "5" and "x,5". The usage text needs the new option.